The game's text (the 33 notes and the pages of the king's and ending speeches) is not yet carried in the embedded resource table, which today holds only the button and icon pictures and two fonts. The text should be embedded alongside them so the game can load it from the binary like the other assets.

The test that walks kEmbeddedResources already checks that every name is unique and every size is above zero. It then pins kEmbeddedResourceCount to exactly the button and icon pictures plus two fonts. Once the notes and speech pages are embedded, that exact count breaks. I don't want to hard-code how many speech pages there are, because the text may be split differently later. So I count the entries whose names start with "note", "king" or "ending" and add that to the expected total. I also require at least 33 of them, so a missing batch of notes still fails the test.

The prefix match uses rfind at position 0 on each collected name. That does assume no picture or font name starts with those prefixes, and I should confirm that against kButtons and kIcons. Needing std::count_if probably means including <algorithm> if the file doesn't already. The resource generator and table still have to gain the text entries.